When a top-level window is hidden and later shown again, the screen shows the picture the window held when it was hidden, not what now lies beneath it. Only a window's first showing starts from what lies beneath. If the windows underneath changed while it was hidden, or it was moved while hidden, a window that has not repainted yet shows stale and misplaced content.

Every showing should behave like the first one. Until the window paints, it should show what lies beneath it at the moment it is shown and at the place it is shown. This should hold both on the screen and in the window's own surface.

Today `Screen::Show` fills a window's surface with the composed layers beneath it only when `visible && !entry.shown`, and then sets `shown` for good. `Fit` uses the same flag to decide whether a resized surface gets its new area composed from beneath. Once a window has been shown, it never takes a fresh copy again. Hiding it leaves its surface untouched, so showing it again brings back whatever it last held. That is the behaviour the existing test even asserts, with the comment "the copy is taken once". It is wrong for a window that has not painted since it reappeared. The old pixels belong to a scene that no longer exists, and after a move while hidden they are in the wrong place too.

The cause is that the flag means "has ever been shown" when what matters is "holds a current copy of what lies beneath". I am renaming it to `filled` and giving it that meaning. `Show` composes when the window becomes visible and is not filled, then marks it filled. Hiding a window clears the flag. Clearing on hide is better than composing on every `Show(true)`, because `Show` can be called for a window that is already visible. Recomposing there would wipe pixels the window has legitimately painted. With the flag, a visible, filled window is left alone.

There are a few edge cases to walk through. If a window is moved or resized while hidden, `Place` still calls `Fit` when a surface exists. Because `filled` is now false, `Fit` only copies the overlap and does not compose from beneath at a position nobody sees. The full compose then happens in `Show` at the new rect, which covers the whole surface anyway. If a window is resized while it shows, it still has its new area filled from beneath, as before. `Ordered` walks the order bottom first so that a window becoming visible there composes over windows already settled beneath it. Its comment and the one on `Fit` need to stop saying "for the first time" and "once it has been shown". The header's description of the screen also changes, to say a window takes the copy each time it is shown and never what it held when hidden.

Separately, `AcquireDc` and `ReleaseDc` here duplicate the same DC bookkeeping as `SharedScreen`. That bookkeeping covers the null-surface check that sets `ERROR_NOT_ENOUGH_MEMORY`, the clip intersected with the surface bounds, `CreateSurfaceDC`, the map of handed-out DCs, and `DeleteDC` on release. I am moving it into a shared `WindowDcs` with `HandOut` and `TakeBack`. `TakeBack` returns an optional-like record, so an unknown DC is simply ignored. The helper still needs a check that it keeps the last-error behaviour for a missing surface and returns null when DC creation fails. Both screens then only decide what to do with the returned area: compose it here, or send damage over the device link there.

The header loses its `HandedOut` struct and the map, and holds a `WindowDcs` instead. `SharedScreen`'s header changes the same way.

The old tail of the test that expected a reshown window to keep its green pixels must go, since it asserts the bug. The new test needs two cases: a window shown again in place, and one moved while hidden and shown through `SWP_SHOWWINDOW`. In each, the window below is repainted after the hide, with a distinct colour in the region where the moved window lands. No painters run afterwards. The test should check both the screen and the window's own surface at several points and expect the colour beneath at the window's current rect, never the window's old red.